When writing the shopping-list text file fails, the user sees only a generic error message. The reason is lost, and so is the fact that the folder itself could not be created. The message should say why the write failed so the user can fix it.

Right now WriteKaufListText builds the path and calls MakeDirs on the folder part, casting the result to void. It then calls WriteFileAtomic, and on any failure shows text 221 in a MessageBox. A folder that cannot be made shows up only as a failed write, and even a failed write carries no reason. The same pattern appears in the week-plan text writer and in other store writers. So I want all of them to move to one shared way of reporting a file failure with its cause, rather than patch each message by hand.

I make the folder first and keep the result. If that fails, I skip the write, so the folder's own reason is what gets reported. Only if the folder exists do I write and keep that result. On failure, the 221 text plus the reason goes to the user. The file_failure header needs to be included here. A test should pin down two cases: an uncreatable folder reports the folder error and never attempts the write, and a write failure in an existing folder reports the write error, with true returned only when both steps succeed.